When a section holds more than one lamp-verse list, each list numbers its verses on its own, so verses in different lists of the same section can end up with the same number. Numbering should run on across every list in a section, so each verse there has a distinct index.

Today buildLampVerseList gets its verses from parseLampVerseList(text). It hands each LampVerseBlock the index that parse assigned, together with the stage and section ids. Each call numbers only its own text, so a second list in the same section probably starts again from the same index. Since the block pairs the index with stageId and sectionId, those indices probably act as the verse's identity within a section, and collisions would mix up whatever hangs off them. I will let the builder take the index to start from. It numbers the text from there and records on the list, through setNextIndex, which index follows its last verse, so the code building the section can chain one list into the next.

I prefer this to renumbering blocks after they are built, or to a counter shared across sections. It keeps numbering inside the builder, and the section's own code decides where counting begins. The header declaration and every caller need updating to pass the start and read back the next index. I still have to check whether a default start keeps existing single-list callers numbering as before. A test should build two lists in one section and confirm the second list's indices follow on from the first without overlap. It should also check that the recorded next index is right for text that yields no verses.